The offline latency report finds nothing of what happened to the link. It has no loss bursts, latency rises, publisher restarts or codec mismatches. The live view's event detector does find them. When a publisher restarts partway through a recorded run, its ids start again from low numbers, and the report's id accounting probably reads that as missing, repeated or out-of-order frames. The report should list the same events the live view would list for a recorded -s log, count restarts without distorting the id figures, and say plainly when a run has no events. It should also warn when frame-type codes belong to the other codec.

The test file already feeds scripted scenarios into a top_model_t and checks the live link events against the scenario truth, for example healthy runs giving no event over ten minutes. Nothing checks the report path yet. Once the report builds events per run, I want tests proving that a recorded log, read back the way tarn-latency-report reads it, gives the same events. So the tests should go through the real pieces and not a shortcut: save a scenario through the model's log sink, then read it with read_latency_log and a latency_log_sink, and build runs with run_start, run_add_row, run_add_malformed and summarize_run.

On the report side, the run data gains a link_events_t, created in run_start with thresholds that default to event_thresholds_t{}. run_add_row then feeds it one frame per row. A log carries no clock, so the run's time has to come from the ids: one frame period per id step, using the row's fps when it lies between 1 and 1000, and 60 a second otherwise. That makes times_from_ids true and means the events carry no wall time, so start_wall should be -1. I test for that explicitly. The log also has no refused records, so a bad step in the scenario shows only as missing ids. The comparison with check_against_truth should still hold for degrading-link and interference, because loss detection covers those steps.

Restarts are the awkward case. An id more than RESTART_ID_STEP (256) below the previous one counts as a new numbering. I chose a threshold rather than treating any backward step as a restart, because late frames arrive a few ids late, not hundreds. At a restart I fold the current tracker's missing, repeats, out_of_order and gaps into base counters, reset the id tracking, count the restart and tell the event engine it was renumbered. The clock advances by at least one period there, not by the negative step. The restart test should therefore pin down exactly two restarts and zero repeats, out_of_order and missing. It should also check that each restart event's first_id and last_id match the truth's closed_after and first_id. The "restart" scenario also has a decode latency rise and frames of the other codec, so the test expects an EV_LATENCY_RISE with stage name "decode" and an EV_CODEC_MISMATCH, and nothing else besides restarts. It also expects other_codec_frames above zero and the text warning about "frame-type codes of the other codec".

For the healthy scenario, I check that more than 71000 frames were read, so the test can't pass on an empty log. I also check that every event count is zero and that format_run_text prints "events:          none".

The helper makes a temporary directory with mkdtemp and writes the log there while the model lives in an inner scope. The model has to be destroyed first so the file is flushed and closed before reading. Reading uses ::open with O_RDONLY, which is why fcntl.h is needed, plus latency_report.h for the reader and summaries. After reading, the helper removes the file and the directory. It handles two cases: a header starts a new run and pushes the previous one, and rows before any header start a run without one. If mkdtemp fails it returns no runs, which the size assertion then catches.

Only events that have ended are collected: take_events skips started changes. The scenarios should end their episodes before the log finishes, or the counts would come up short. That is worth keeping in mind if a test ever disagrees with the truth near the end of a run.